When the user resizes a top-level window while the program is busy with held work, the new size is reported only later, from the layer's own message queue. Clicks and keys that Qt held during the same work are released first, so they reach the program while it still lays out for the old size and land on the wrong places. Several resizes during one stretch of work can also queue several reports. When held work ends, each resized window should report its final size once, before any of the held input arrives.

At the moment a user's resize during held work posts a kHeldGeometryMessage to the window, and the report happens only when that message is taken and run through CarryOutHeldMessage. When the hold lifts, SystemEventFlags clears systemInputWaiting and wakes Qt's dispatcher, which then hands over the input it kept aside. Those clicks were aimed at what the user saw after the resize, but the program has not yet heard the new size, because the geometry message still sits in our queue behind them. Every resize event in held work also posts one more message, so a drag can leave a run of them.

I want to report the held geometry on the exact path where the hold ends, just before the dispatcher is woken. Letting the queued message be taken in order would not help, because Qt's held input never passes through our queue, so no ordering inside it can put the resize first. I will add ReportHeldGeometry, which walks the posted queue under its mutex, removes every kHeldGeometryMessage, and collects their window handles. The reports themselves happen after the lock is released, since ReportGeometry probably runs layout that may post or take messages. A window destroyed in the meantime is skipped because Find returns null. For the walk, Remove must return the iterator that erase gives back, with the count updated before the erase so the bookkeeping stays the same. SystemEventFlags needs a forward declaration, since the new function comes later in the file.

To keep a window to one report, each Window gets a geometryHeld flag. The widget handler posts only while the flag is clear and sets it from PostMessage's result, so a failed post does not block later resizes. The flag is cleared both in ReportHeldGeometry and in CarryOutHeldMessage, because the message can still be taken the ordinary way if it is pulled from the queue before the hold lifts. Committed input-method text has the same problem: it bypasses Qt's holding. In held work it should be posted as WM_CHAR so the characters wait like typed keys.

Tests should show that a resize made during held work is reported exactly once and ahead of the input released after it. They should also show that input-method text committed in held work arrives only after the work ends, with its characters in order.